The time-series display ring is sized to one fixed display length, so the shown window cannot change without losing history. The spectrum also cannot look back further than what is shown. The rings should keep a longer history and show only its newest part. When filter settings change, the display should be rebuilt from that history right away.

Today the display ring is sized from config::DISPLAY_SECONDS. ordered_ring_view hands back every valid column, oldest first, through ring_ordered_view. The shown window and the stored history are therefore the same thing. To change that, I size the raw ring from a longer ring duration and track a separate DISPLAY_WINDOW_SAMPLES. ordered_ring_view then returns only the newest window's worth of columns. A companion ring_history_view(count) serves readers that need more than the window, such as the spectrum and a refilter of the time-bp ring over the full raw history.

I could slice the output of ring_ordered_view, but that copies the whole ring on every refresh. A dedicated ring_newest_columns is cheaper: it returns a contiguous middleCols block when there is no wrap, and stitches two pieces only when the newest columns cross the end of the ring. The edge cases need care. When the ring is not yet full, the newest column is at valid_count−1. When it is full and write_pos is 0, the block ends at capacity. If count is larger than valid_count, the result should be all valid columns. If count is zero or negative, the result should be empty. Tests should pin each of these cases down, along with a wrapped read that spans the end of the ring. The time-bp ring needs the same treatment.